Every read-only snapshot recordset is built by copying its rows into a temporary table on disk and then reading each row back by number. Today that happens even for small results: a join or an aggregate of a few rows pays for creating a table, counting it, running a query per row and dropping the table at close. Small results should be kept in memory and large results should still go to disk. The rows must stay a fixed copy in statement order, and inside a transaction a rollback must still take the snapshot's rows along with the changes they were read from.

Right now the Snapshot constructor always runs CREATE TEMP TABLE … AS the statement, takes a count, and builds m_rowSql. currentRow then goes through readExistingRow by rowid, and release drops the table. Those are correct semantics, but each snapshot costs a table plus one prepared read for every row visited. That is wasteful when the result would fit in a few kilobytes.

I plan to try memory first. I'll step the statement once and gather rows into m_rows while keeping a rough count of bytes: sizeof(Value) for each field, plus twice the character count for text. As soon as the total goes past a threshold of 8 MiB, I'll clear m_rows and fall back to the existing table path. Measuring during the read is better than running a COUNT first, because rows are not a fixed size and a count would run the query twice anyway. The cost is that a large result gets executed twice, once partly into memory and once into the table. I accept that, because the only results that pay it are big ones, where table creation costs a lot already. Inside a transaction, meaning transactionDepth() is not zero, I skip memory entirely. The table lives in the connection's temp store, so a rollback drops it along with the changes, which keeps the existing behaviour. A memory copy would survive the rollback.

The table code moves into its own writeTable, and the cursor's first() call moves up into the constructor so that both paths share it. m_count is the row count in memory, or the counted value from the table. currentRow returns m_rows.at(pos) when the rows are in memory. release clears m_rows and drops the table only when one was created, since m_table is empty otherwise. The class comment in the header needs to describe both storages.

The test should cover both sides of the threshold with the same query shape. About 2,500 rows of 2,000-character text goes past the limit, and a filter down to ten rows stays under it. After opening the recordset, I update the base table, then check that each row still has its original text prefix and computed field in descending order, and that MoveLast followed by Move(-(count-1)) lands on the first row. At the end the test puts the data back so the second query sees it unchanged.